When someone uses loudspeakers instead of headphones, the microphone picks up what the output is playing, and that echo goes out again in the voice. This also happens in the duplex (single-stream) engine. The microphone's echo canceller should get what the output actually plays here too, as it does in the separate-stream engine, so the echo is removed.

In start_duplex_engine the MicProcessor is built with the shared state, the voice producer, the graph rate and the latency probe. The OutputMixer gets the record tap, the preview slot and the probe. Nothing carries what the mixer sends to the device over to the microphone chain, so the canceller has no reference here. The separate-stream start_engine now creates a fresh reference per engine with make_echo_reference, gives it to the mixer, and passes it through MicrophoneSource to open_input. The duplex path should work the same way. I create one reference alongside the probe and pass it to both the MicProcessor and the OutputMixer, so the mixer writes and the processor reads. In the duplex cycle the microphone runs before the mixer, so the canceller probably sees the previous cycle's output. That fits how echo arrives anyway.

The edge case is no microphone: no device found, the device is missing, or its config fails. Then downmix stays empty, and I pass nullptr to the mixer so it does no reference writing for a canceller that does not exist. The MicProcessor tests cover the rest. Without a reference, or with the switch off, a 100-sample block comes out unchanged. With both, output waits for a full frame, and the echo level in the last second drops.